When a user picks the canned text already shown in the combo box, nothing happens: the SelectionChanged event does not fire, so the text is not put into the edit box a second time. Every pick from the list should fire it, so the same text can be reused.

The combo box unit hooks QComboBox::currentIndexChanged to raise "SelectionChanged". Qt only emits that signal when the index really changes. So if the user clears the edit box and then picks the same item again, no signal fires and the handler that fills in the canned text never runs. The fix is to listen to QComboBox::activated instead. It fires on every user choice from the list, even when the item is already current.

Switching to activated has a cost: it does not fire when the index changes from code. So a script setting Prop::SelectedIndex would stop raising the event, and the existing CannedTexts test depends on that. In Set I record the index before, call setCurrentIndex, and raise "SelectionChanged" only if the index actually moved. That matches the old behaviour for code, where setting the same index stays silent. The initial setCurrentIndex in the constructor is made before the connection and raises nothing. A new test should emit activated(1) twice with a Click that clears the box in between, and check that the text comes back both times.